The compressor cannot write to an output it cannot seek. Pointing `-o` at a named pipe or at /dev/null fails, because each block header is rewritten in place after its payload. Packed, extracted and test files also get fresh permissions and timestamps instead of carrying them over the way other compressors do. A diagnostic file that cannot be written, such as `--bwt_output /dev/full`, still ends the run with "End." and status 0. The packed stream should be written strictly in order. Modes and times should carry over. A failed diagnostic write should be reported as an error.

Today the compressor writes the file header, then a placeholder block header, then codes the block's payload straight into the output. It seeks back to fill in the real header once the payload size is known, which is why `compressStream` documents that `out` must be seekable. A pipe refuses that seek, and a device like /dev/null may not report positions sensibly. So the failure comes from the framing itself, not from how the file is opened.

One option is two paths: seek when the output allows it and do something else otherwise. That doubles the code that has to agree byte for byte. Another is to hold the whole packed file in memory, which costs far more than needed. I'd rather code each block into memory on its own: `packBlock` fills a `PackedBlock` with a finished header and a payload vector, and `writePackedBlock` emits header then payload. Only one payload is in memory at a time, and it is roughly block-sized. The vector keeps its capacity across blocks, and every output gets identical bytes. A side effect is that a block only reaches the output once it is coded. The existing driver test expecting a placeholder header after an unsupported-method failure must change to expect the file header alone.

For attributes, I'll copy the source file's permission bits and modification time onto the target: input to packed file and test file, packed file to extracted file. It is best effort. I skip targets that are not regular files, since chmod on /dev/null or a fifo would be wrong, and I ignore refusals from the file system. The time is set before the bits, because a file made read-only may not accept a time change on every system.

Diagnostic files are written as side output. Their stream failures are probably never checked, so /dev/full goes unnoticed. I'll add `checkDiagnosticFiles`, which flushes each open one and throws "Unable to write output file: " plus its name for the first failure. It runs after every block, so a run stops early rather than completing and printing "End.".

In the CLI tests I'll pin each behaviour from outside. For pipes, I make a fifo in the work directory and read it on a thread. I compare what arrives with the bytes of an ordinary `-o` file, for both the default method and `-m -s`, with `-b 2000` so there are several blocks. If the program dies before opening the fifo, the reader would block forever. So after the run I open the fifo non-blocking for writing and close it, which releases the reader before `join`. For /dev/null I check the status and that the summary line reports the packed size of the ordinary file. This needs the fcntl, sys/stat, unistd and thread headers.

For attributes, I set the input to owner read/write plus group read and move its time back 30 hours. I compress with `--test check.txt` and expect both outputs to match the input exactly. Then I give the packed file a different mode and an older time, extract, and expect the extracted file to follow the packed file. For diagnostics, I run four configurations, each sending one of the diagnostic outputs to /dev/full, and skip if /dev/full is absent. One run also has a writable histogram, to show that the failing file is the one named. Each must give status 255, exactly the error line naming /dev/full, and no "End." on stdout. At the driver level, an append-only streambuf whose seeks fail should receive the same bytes as a stringstream for every method.